When velview runs from a build or copied tree where the SVG icon isn't at the expected path next to the binary, and the desktop theme has no icon for the app ID, the window gets an empty icon. Qt may also warn about the missing file. The app should simply keep the default window icon in that case.

Right now main looks the icon up through QIcon::fromTheme using VELVIEW_APP_ID. If that comes back null, it builds a QIcon straight from ProgramFolder() / VELVIEW_ICON_FROM_BIN / the app ID plus ".svg", and then calls QApplication::setWindowIcon whatever the result. Constructing a QIcon from a path doesn't check that the file exists. So in a tree where the relative icon path isn't there, we probably install a broken or empty icon and may get noise from the SVG loader. Either way we override the platform default for nothing.

I'll compute the normalized path once and load from it only when std::filesystem::is_regular_file says it's a file. I'll use the error_code overload so that a permission problem or an odd path can't throw during startup. setWindowIcon then runs only when we really have an icon. Testing this means running from a layout with and without the SVG, and with and without a theme icon. Without either, the default icon should stay and nothing should be reported.